The spool folder watcher treats every new PDF in the folder as a print job, but every local user can add entries to that folder. A file that some other user drops in is handed off exactly like one the print queue's backend wrote. Only files the backend could have published should ever become jobs. Anything else should be logged once and left alone, and should not count as seen. A different file that later appears under a name already seen should be judged as a new file rather than ignored. The job-id map should list only the accepted files.

Today scan() returns the folder's entry names. The seen set is that list of names. getNewFileName() turns every PDF name that was not in the previous listing, and has no wait or hand-off running, into a job. The only check on the file itself is in readFileEOF, which insists on a regular file (never a link) ending in 7 bytes of valid UTF-8 holding "%%EOF". Nothing asks who put the file there. Because the folder is shared with every local user, anyone can get a PDF handed off just by writing it with a proper trailer.

The seen set also identifies a file only by its name. If a seen file that was never handed off is replaced by a different file at the same name before the next listing, it looks already seen and is skipped. If an unaccepted entry is later replaced by a real job file at the same name, that name would wrongly stay seen. I want "seen" to mean this particular file: its name plus the device and inode found when listing. So m_seenFiles maps name to an EntryKey, and a different key at a seen name counts as new.

I am not filtering after the fact in getNewFileName. Instead, scan() itself sorts each PDF, through the folder descriptor and on the entry itself, into job files or refused entries, and returns a Listing with the names and both maps. The acceptance test is probably SharedFolderFiles::isTrustedJobFile; I still need to check its exact contract. initScanDirectory, getNewFileName and the jobs map then only ever work with accepted files. filePaths() keeps every name of the last listing, while jobsMap() holds only the accepted PDFs. Both get comments saying so, since their callers may have assumed the two matched.

Refused entries must not flood the log on every folder event. reportRefused compares each refused entry against m_reportedRefused and logs it only if that name and key have not been logged yet. It should probably also drop entries that are no longer listed, so a reused name gets logged again. A refused entry is never put in the seen set, so if a proper job file replaces it, that file becomes a job. The entries already present at construction are recorded the same way: only accepted files go into m_seenFiles.

readFileEOF has to apply the same acceptance check on the entry it opens. Between the listing and the completeness check, a file can be swapped for another one at the same name. Checking again at the point of reading means the hand-off only ever follows a positive check on the file actually read. Both new hashes are touched only on the manager's thread, like the waits, so they stay outside m_stateMutex.

Tests should pin down several things. A PDF that fails the acceptance check never becomes a job, and is logged once across several folder events. It appears in filePaths() but not in jobsMap(). An accepted file replaced by a different accepted file at the same name is started as a new job. A refused entry replaced by an accepted file is started. readFileEOF returns false for an unaccepted file even when its trailer is valid. Entries present before monitorFile() are still never handed off.